Keeping freed memory in the heap instead of handing it back to the system only works in builds that include the large-page heap, although it is just a glibc allocator setting and every glibc build should get it. Once that holds, the test that makes a reservation fail under a tightened data limit and expects the next large block to get a mapping of its own no longer rests on settings it can count on. The wanted outcome is freed-memory keeping in every glibc build, and a test suite whose remaining checks still hold.

Today `keep_freed_heap` sits inside the `FENX_LARGE_PAGE_HEAP` block of the memory source. It raises glibc's `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to `kLargestHeapBlock` once, behind a `std::once_flag`, and does nothing under the address sanitizer. None of that needs the large-page heap's knowledge of the heap's layout, so I am moving it out of that guard into a `__GLIBC__` guard. It gets a threshold of its own, 32 << 20, and it keeps the sanitizer early return and the once-only call. `<malloc.h>`, `<mutex>` and `platform/process.h` move out of the large-page guard with it.

The test file has `AFailedReservationSetsTheAllocatorBack`. In a death-test child it narrows `RLIMIT_DATA` to the current `VmData` plus `kSmallBlock`, calls `reserve_large_page_heap(kReservation)`, lifts the limit again, mallocs `kBlock`, and reads `/proc/self/maps` to check that the block is not in `[heap]`. Its premise is that the default allocator settings map such a block on its own, and that a failed reservation returns the allocator to those defaults. Once `keep_freed_heap` can raise the mmap threshold in any glibc build, "the defaults" are probably no longer what the test assumes. Whether a block of `kBlock` size ends up in the break heap then depends on whether anything in the process called `keep_freed_heap`, not on what the failed reservation did. The test also leans on several outside facts: `setrlimit` succeeding, `VmData` accounting, the kernel refusing `brk` at exactly that margin, and the `[heap]` label. Those make it brittle.

I could rewrite it to compare against thresholds read back from the allocator, but glibc offers no clean way to query `M_MMAP_THRESHOLD`. Asserting a specific placement would just restate glibc internals. So I am removing the test together with its helpers `in_break_heap`, `data_bytes` and `reserve_under_a_data_limit`, and the `<sys/resource.h>` include that only they used. The main-thread and worker-thread large-page test and `advised_for_large_pages` stay as they are. Whether `<sstream>` and `<fstream>` are still needed by the remaining helpers needs a look. The mapping-flags parsing probably still uses them.

The reservation path's own rollback after a failure in `reserve` still needs a look, so that it does not undo or fight the now-unconditional `keep_freed_heap` settings. What a test should pin down from here is behaviour that does not depend on the allocator's starting state. One example is that calling `keep_freed_heap` twice is harmless. Another is that a block freed and reallocated after it is called stays within the process's heap in non-sanitizer glibc builds, skipped under the sanitizer as the existing tests are.